When a screen requests going back while it is still being built, the state saved for the previous screen can end up restored into this new screen. A screen should only get its own saved state, and the previous screen should still get its state when shown again.

Saved state is meant to carry the widget values of a screen, such as whether a Toggle is open, across the way back. The failing case is probably this: the new screen's constructor calls prevState, which pulls the record for screen 12 off the stack, and the core then hands that record to screen 40 because it is the one just constructed. Screen 40's Toggle happens to match the layout, so it would come up open. I would rather bind each restore to the screen id the record was saved for than try to stop prevState during construction, because going back from a constructor is legitimate.

The test shows screen 12 with mFirst open, changes to 40, and checks after one pass that 40 is shown with its toggle closed. After a second pass it checks that 12 is back with mFirst still open, so the record must survive and not be used up early.